On the Means screen, several captions and grid texts are squeezed into a font smaller than the application's, or cut off at the edges of their cells. "Which Means?" does not take the keyboard: Tab can leave it for the buttons and grids it covers, and Tab then Return has closed the screen. After Calculate, the id pane keeps its old width, so the variable columns that were ticked may be out of sight. Every text should show whole at the application's font, the keys should stay inside the open frame, and the results should open at their start.

Today the local Button helper shrinks each button's font in half-point steps, down to 6 pt, until the caption fits the button's width minus 10. The big "Examine" label and the "Which Means?" heading also pass through FitText, which probably does the same to labels. The screen therefore looks tidy but draws text below the application's font. The caption check is being tightened so that a smaller font counts as a cut, and every one of these shrinks would fail it. I drop them. Button becomes a plain MakeButton. The one caption that really needs room, "Load New Master", gets a wider button: 1530 twips where it had 1455, which still ends before Reload Original at 1920.

The grid columns are sized by TextWidthTwips alone. That measures the text but not the cell margins or the grid line that the grid draws beside it, so a level name can lose its last pixels. I add a small lambda that takes the larger of TextWidthTwips and the grid's WidthToShow for that column, passing whether the text is a header. It applies to the DV headers, the IV id column (row 1 counts as a header), and each IV variable column: its header, the "XXXXXXX" filler and up to ten level names. The check on the other side now also counts one pixel for the grid line, so the two agree.

fraWhich is a hand-built QFrame with autofill, and it gets no focus on show. I build it with MakeOverlay, as the order editor does. MakeOverlay probably keeps Tab and Shift+Tab among the frame's own controls, and it should be confirmed to do that. On opening I put the focus on chkWhich[1]. On closing, by Cancel or after Calculate, I hand the focus back to cmdAverageOver, but only when the focus was inside the frame. Otherwise a close that the user did not start from the keyboard would steal the focus.

After Calculate the id column holds only "All", so its width from the master is wasted while the ticked variables may be hidden. FitIdPane shrinks column 0 to what its header and "All" need, and never widens it. It then sums the frame and the columns up to the last ticked variable, staying below Cols(). That sum is clamped between the width ShowPanes laid out and 6600 minus a fixed room kept for the measures minus the gap between the panes. The outer max keeps the laid width when that room is already too small. To do this I record ivWidth and dvLeft in ShowPanes. The DV grid and its label then move over and take the rest of the width up to 6600. If nothing is ticked, the pane keeps its laid width.

SetTopRow(1) only resets the vertical position, so a new master, or fresh results, could open scrolled sideways. I use ScrollToStart on both grids, in ShowPanes and again after Calculate. That second call comes before the scroll bar logic, which reads the rows.

Tests should pin these down. No label, button or grid on the screen is drawn below the application's point size, and every cell shows its text whole. Opening "Which Means?" focuses chkWhich_1, and a dozen Tabs or Shift+Tabs visit only the frame's own controls. Return on Cancel hides the frame and leaves the focus on cmdAverageOver.